Two things are missing from the LAN side. The front-panel LAN reset puts the network settings back, but the web pages keep whatever user list was stored last, so a forgotten or unwanted login survives the reset. The reset should also bring back the factory web user list. Separately, users need a remote "identify" that makes the LAN indicator blink until it is turned off. The indicator should then show the real link state again, even if the link changed while it was blinking.

Today DoLCI only marks DNS available and runs "lanconfig lci", so the web user file is left alone. I'll have DoLCI copy the factory default user list over kWebUsersFile before running the command, through a small RestoreWebUsers that reads with ReadStoredFile and writes with ReplaceStoredFile. A failure there is only logged: the network reset still has to run. The test stores an intruder entry, runs DoLCI, and checks that the user file now equals the factory file and that "lanconfig lci" was still the last command.

For identify, the indicator helpers lan_stat_off, lan_stat_normal and lan_stat_fault each call lanstatind directly, so any link check would overwrite a blink. One option is to pause link checking while identifying. I'd rather keep the checks running, since they also record link state such as the LAN-down file, and only stop them from reaching the indicator. So an atomic identifying flag makes those three helpers return 0 without calling lanstatind. SetIdentify(true) sets the flag and sends "lanstatind -b". SetIdentify(false) uses exchange so the link check runs only when identify was actually on, and CheckLink then repaints the true state. The test should pin down that "-b" is sent exactly once, that an ActionUp during identify leaves the indicator blinking, and that the last lanstatind command is "-n" once identify ends.